The button control is moving onto the shared window base, and its surface inspectors (pixel width, height and colour) stop being public members. The test helpers still do everything the old way. The test host window registers its own class, runs its own window procedure and manages its own handle. The pixel snapshot helper calls inspectors that will no longer be reachable. I want the test support code to build and behave as before: the host still logs WM_COMMAND notifications, and the snapshot still captures every surface pixel. It should also stop duplicating window plumbing that the project already provides once.

Right now `Host`'s constructor registers a "ButtonTestHost" class with a white background. It creates an overlapped, visible 400 by 300 window at 50,50, stores `this` in GWLP_USERDATA after creation, and brings the window to the foreground. A static `Proc` recovers the object from USERDATA, logs WM_COMMAND as "command id code match" and passes everything else to DefWindowProcA. The destructor clears USERDATA and destroys the window if it still exists. All of this repeats what the `Window<Derived>` base already does: one class registration, one static procedure that finds the object set at WM_NCCREATE and clears it at WM_NCDESTROY, and, for creator-owned objects, destroying the window when the object goes.

Since `chameleonButton` now derives from that base, I'm moving `Host` onto it too instead of keeping a second hand-written procedure. The constructor shrinks to one create call with the same style, position and size, followed by `SetForegroundWindow(hwnd())`. `Proc` becomes a `HandleMessage` member that writes straight to `log_`, queries `GetDlgItem(hwnd(), …)`, and falls back to `DefaultProc`. The explicit destructor goes away, because the base's default creator ownership already destroys the window with the object. The null check on the recovered pointer also goes, because the base only forwards once the object is attached. `Add` uses `hwnd()` instead of the old member.

The header still needs matching work. `Host` has to inherit from `Window<Host>` and befriend it if `HandleMessage` is private. It needs a `kClassName`, and probably a class background that returns the white stock brush so the host looks the same as before. I need to confirm the class name stays "ButtonTestHost" or pick a new one, since `FromHwnd` compares names.

For the snapshot, `PixelWidth`, `PixelHeight` and `SurfacePixel` are now private to the button. Its header declares a `test::ButtonProbe` friend for exactly this purpose. So `Snapshot` goes through a probe wrapper around the button rather than calling the button directly. Building the probe in each loop condition and call is fine if it is just a thin reference holder, which I expect it to be. I still need to check that the probe offers those three accessors under those names and takes a const button.

One behavioural detail changes. The old code attached the object only after CreateWindowExA returned, so messages sent during creation went straight to the default procedure. Now the object is reachable from WM_NCCREATE. That doesn't matter for WM_COMMAND logging, but it is worth knowing. The existing tests should pin down that a click still produces the same "command" line with the match flag set to 1, and that snapshots taken before and after a repaint compare the same as they did before. A test that destroys a `Host` while buttons are still its children should confirm the window and the buttons it owns are torn down without leaks or dangling pointers.